Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead.

This test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens with truncation and checks both the open and the byte count with QVERIFY and QCOMPARE. At least two other test files hold the same two functions verbatim. I want a single copy in a shared test-support header, support/file_bytes.h, inside a TestFiles namespace. Each file then includes that header and pulls in the names with using-declarations. That keeps every existing unqualified call site unchanged, so there is no need to rename uses across the test bodies.

The shared writeAll still relies on QVERIFY/QCOMPARE, so it has to stay a void function. Those macros return early from the helper only, not from the calling test, exactly as today. The remaining uses of QFile in this file, such as pathOf, still need QFile available, which the existing includes probably provide. Behaviour should be identical, so the existing tests passing unchanged is the check.